The serial port has room for exactly one comm-event handler and one device-lost handler. The session that reopens a vanished port and the receive path that reads incoming data each claim one slot today. Any third party that also needs to hear events, such as status indicators or tests, would silently overwrite whichever handler was set first. Several parties should be able to hear every port event at once and stop listening on their own. Separately, callers ignore whether their settings or handshaking were accepted. Several places also re-split the settings string by hand, and they should all read the settings the same way.

The port exposes two public std::function members. onComm fires once per event with CommEvent set, and onLost fires after the device disappears while open. Assigning either one replaces the previous handler, and nothing signals that a handler was replaced. PortSession takes onLost and ReceivePath takes onComm, so they happen not to collide, but a third listener would. I want one registry that any number of subscribers can join. I'll use a single PortEvent carrying a Kind (Comm or Lost), the comm code and a reason string, so each subscriber filters for what it cares about. listen returns an id held in a std::map, and unlisten erases it. A private announce will fan out to every listener. A map keyed by an increasing counter keeps delivery order stable and lets a listener be removed by id. I'll have to check that announce tolerates a listener unsubscribing during delivery, probably by copying the map before iterating.

setSettings and setHandshaking already refuse bad input by returning false. That result gets dropped, so I'll mark both [[nodiscard]]. Form_Load passes a fixed valid string and can cast the result to void with a comment. The PortDialog test should assert both calls succeed, so that a refused setting fails loudly rather than quietly testing the old values.

PortDialog::scan splits Settings() on commas, and VirtualPort parses the string again with a fallback to 38400 baud. Since setSettings already validates, I'll keep the parsed LineSettings it produced and expose it through lineSettings(). Both callers can then read typed fields. A test should pin down that two listeners both hear one comm event and that a lost event reaches only the Lost filter. It should also check that an unlistened id hears nothing afterwards.